The shared table of editable kinds used by the edit tests gives every kind the same fixed set of fields: a name, captions, create, read and update hooks, an optional delete hook and a value generator. Some kinds, probably the properties-dialog ones defined further down, need to carry one more per-kind piece of text that the current record cannot hold. The table should be able to hold it. The catalog kinds (scheme type, scheme, company, rate system and currency translation scheme) do not use it, must state that explicitly, and must keep behaving exactly as they do now.

Kinds() builds a vector of Kind records with brace initialisation. Each catalog entry lists its name, its captions, lambdas that create, read and update through services::Catalog, a delete lambda (or nullptr for company, since companies cannot be deleted here), and a value generator. That is Text for most kinds, and a custom lambda for the currency translation scheme that returns "2" or "3" for 汇率体系 and otherwise defers to Text. A new trailing string member on Kind is needed so that entries added later, probably around the properties dialog and its keys map, can say something the current fields cannot.

Once Kind gains that member, every existing aggregate initialiser either has to mention it or lets it be value-initialised silently. Leaving it out would probably still compile, but a missing-field-initializer warning could fire, and a reader could not tell whether the omission was deliberate. I prefer to give each catalog kind an explicit empty string after the generator, so the meaning "nothing special for this kind" is visible at the point of definition. A default member initialiser on Kind would avoid touching these entries. Still, depending on compiler and flags, it may not stop the warning, and it hides the choice, so I lean toward the explicit value.

The currency translation scheme entry needs the most care. Its generator is a multi-line lambda that ends right before the closing brace. The new empty string has to follow that lambda as a separate argument, not land inside it. Company keeps nullptr in the delete slot, so the empty string goes after Text as with the others. Field order matters: the string has to be the last member, after the generator, or the initialisers will bind to the wrong fields.

Beyond this file, the struct definition for Kind needs the new member, and whatever loop consumes Kinds() has to treat an empty value as "no change from today's behaviour". A test run should confirm that all five catalog kinds still create, edit, update and delete (where a deleter exists) exactly as before. Any kind that sets a non-empty value should then be checked for the new behaviour it drives.